The test helper that sets a file's last-write time only builds on POSIX, because it calls utimensat and includes fcntl.h and sys/stat.h. The test suite has to build and run on Windows too, with the time set down to the sub-second part.

Right now setModified fills two timespec entries with the same seconds and nanoseconds. It calls ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW and reports success when that returns 0. Windows has none of this, so the test helper file fails to compile there. The rest of the project is already moving its time and file calls behind ordalix::platform, with setLastWriteTime taking a platform path and a FileTime. The cleanest fix is to use the same wrapper on Windows. I keep the POSIX branch as it is so nothing changes on Linux. On Windows I include platform.h and platform_convert.h in place of the POSIX headers. I convert the path with toPlatformPath and pass the seconds, plus the nanoseconds cast to std::uint32_t.

The POSIX branch sets access time as well as modify time, but the Windows branch only sets the last-write time. The tests only read the modified time, so that gap probably does not matter. I should still check that the wrapper reports failure as a bool the way this helper expects. Windows keeps times only to 100 ns, so the callers' nanosecond values must be multiples of 100. The copy test needs to use 123456700 rather than 123456789, or it fails on the last digits.